The simulated synthesizer used in the MIDI transfer tests gives no way to know when everything it was asked to send, delayed answers included, has actually reached the plug-in. Tests that cancel or end a bank receive need to wait for those late answers before checking the banks and the edit buffer. They also need to act at the precise moment the MIDI threads reach a given point, without running the message loop. Both are wanted so these races can be tested reliably.

Today the synthesizer's out thread keeps a locked list of due times and messages. Its run loop either waits until the next message is due or hands it to the input with devices.deliverToInput. Nothing outside the thread can see whether the queue is empty or whether a delivery is still in progress. The only helper, waitUntil, runs the message loop while it polls. That is too coarse when a test must click CANCEL right after a given number of requests.

I'll keep an atomic count of unsent messages. add increments it before it takes the lock, and the run loop decrements it only after deliverToInput returns. So a message still counts while the plug-in's input callback is handling it. Checking whether the list is empty would not cover a message that has been taken off the queue but not yet delivered, so the counter is the sounder signal. An atomic also avoids taking the lock from a test thread. SimulatedSynth exposes this as hasSentEverything, with a header comment.

For the timing, spinUntil polls the condition and yields with std::this_thread::yield until a deadline on the hi-res millisecond counter. It does not pump the message loop, so it works from any thread, and it defaults to a longer timeout. The new tests use both. One cancels a receive after more than 0, 3 or 40 requests, with immediate and slowed answers. It waits for hasSentEverything and then checks that no request follows the bank restore, that slots past the received prefix are unchanged, and that the edit buffer is untouched.